The learner tests carry their own private copies of small helpers: building the "apple" base vector in the "fruit" domain, shifting its offsets, wrapping a plain vector as a shared pointer, turning a vector of members into a list, and making a word vector. The bundle tests and the bundle-rules tests carry near-identical copies of the same helpers. The copies can drift apart, and every new test file is tempted to paste them again. The learner tests should use the shared test helpers instead of their local copies, and they should test exactly what they test today.

Right now the learner test file defines its own `Base`, `Shifted`, `Ptr`, `Word` and `Members` in its anonymous area, just after `kModels`. `Base` takes the offsets of the word "apple" in the "fruit" domain. `Shifted` moves every offset by k, masked by the model's segment mask, and a negative k gives the identity. `Ptr` copies a `SparseSegmented` into a `HyperBinaryPtr`. `Word` builds a `Sparkle` for a word, always in "fruit". `Members` wraps a vector in a `List`. The bundle test file has almost the same set, and the bundle-rules file has its own `Word`. The shared test utility header is where these belong, and it now provides `AppleOffsets`, `ShiftedOffsets`, `Ptr`, `Fruit` and `ListOf`, along with a `Word` that takes the domain explicitly.

The cause is plain duplication. It matters because these helpers define the vectors that the reference comparisons run against. If one file's `Shifted` ever differs from another's, tests that should agree about the bundle rule would quietly be checking different inputs. So I delete the local definitions and add using-declarations for the `hv_test` names, as the bundle test and bundle-rules test files do.

I considered keeping a thin local `Word(m, w)` that forwards with "fruit" baked in, because it would make most call sites shorter. I'd rather pass `Fruit()` at each call. The shared `Word` takes the domain as an argument, and keeping the domain visible at the call site makes clear which domain a test is using. It also avoids an overload that would shadow or clash with the imported name. The calls get longer, and a couple of lines need rewrapping, for example the loop over "a" through "e" and the declaration of `x`, `a` and `b` in the set-rule test. For `Members` the shared replacement is `ListOf`. It is called both with named vectors and with braced lists like `{x, y}`, so I need to confirm that `ListOf` accepts an initializer list, or at least a `std::vector<HyperBinaryPtr>` that a braced list can convert to. The `Members({x, y})` and `Members({far})` calls depend on that.

I also need to check equivalence. `ShiftedOffsets` computes the same expression as `Shifted`, on top of `AppleOffsets`. `AppleOffsets` unwraps with `Must` instead of dereferencing, which only changes how a failure is reported. `Ptr` is identical. The header's `Word` probably builds a `Sparkle` the same way, and I should confirm it, since the learner tests compare exact offsets and hashes. I'm importing `AppleOffsets`, but this file doesn't seem to call it directly, so that using-declaration may be unused. That is harmless and matches the bundle test file.

`Fresh`, `Mutable` and the rest of the file stay as they are, and so does `kModels`. The bundle-rules file switches from its local `kAllModels` to the shared one. The bundle test file keeps a local `ShiftedPtr` that is now built from the shared pieces. The header needs includes for the set kinds and for `<functional>` and `<cstdint>`, which the shared version takes care of.

This is a refactor, so no new test is needed. The existing suite is the check: `ObservationRuleMatchesReference`, `SetRuleMatchesReference` and `MixedUpdatesStayInStepWithReference` should still match the reference bit for bit. `FreshLearnerIsTheIdentity` should still compute weight from the zero offsets of "kiwi". The model-mismatch message in `WeightMeasuresPresence` should stay the same. If any of these shift, a shared helper is not equivalent to the copy it replaced.